When the sheet command writes a record's data sheet as a PDF, its confirmation line prints the record's name exactly as stored. Other command messages already pass record names through the shared helper for shown names. A name with awkward characters should read the same way in this message.

Right now writeSheetFile prints "Datenblatt von „%1“ geschrieben: %2" with file->name(*record) put in as it is. Elsewhere, for example in the removed-records list line and in the restore command's messages, names and threads go through recordText(). That helper probably marks characters that would otherwise not show up readably on a terminal. So this is the one place where a name with such characters could print blank, garbled or ambiguous. The fix is to wrap the name in visible() and include ReaderTexts.h in this file, since nothing here includes it yet.

Only the printed name changes. The pdfPath argument stays raw, because it is a path the user gave. The PDF content and the error paths, with their exit code 2, also stay as they are. A test should pin this down: take a record whose name holds a character that visible() changes, and check that the confirmation line shows the same form the other commands print for that name. A plain name should still print unchanged.